When a still picture or movie has transparency, the render shows the colour stored under its see-through parts. A fully transparent red area comes out red instead of black, and a half-transparent red shows at full strength. An editor shows such material laid over black, so our output should too. That must hold for plain RGBA PNGs, palette PNGs with a transparent entry, and ProRes 4444 with an alpha channel. Otherwise a logo or overlay with a clear background arrives with garbage around it. The behaviour needs tests that pin it down for each kind of picture.

Today the pipeline probably throws alpha away somewhere between decoding and the frames the bundle sees. Whatever RGB sits under a transparent pixel passes straight through. Encoders are free to keep any colour there. A lavfi source of red@0 keeps pure red with zero alpha, so the hidden colour becomes visible in the output. The fix is to composite over black, which means multiplying the colour by alpha, wherever the decoded picture is turned into our frame format. Simply stripping alpha is not enough. Where that conversion lives still needs a look, because palette images and 10-bit YUVA take different decode paths from straight RGBA.

I want the fixture to make the failure obvious. It uses a 160x96 picture whose left half is red at zero opacity and whose right half is opaque green, built with hstack from two 80x96 colour sources. Correct output is black on the left and 0x008000 on the right, and the old behaviour would show red on the left. I write the two-halves filter graph once and substitute it into each case's ffmpeg options through a placeholder. That keeps the RGBA PNG case and the palette case describing the same picture.

Three cases cover the decode paths I care about. The first is an RGBA PNG. The second is a palette PNG built with palettegen using reserve_transparent=1 and paletteuse with alpha_threshold=128, so transparency lives in the palette rather than in a channel. The third is ProRes 4444 in yuva444p10le, a flat red at 0.5 opacity. Over black it should read about 0x7f0000 on both sides. That case checks that partial alpha actually scales the colour, not just that zero alpha gives black. The gtest parameter name drops the extension, because names with dots are not valid test names. A PrintTo keeps failure messages readable.

For the render I use boxrevealblack with --length 2f and --still-duration 0.2, written to a PNG folder. I read back the frames and require at least five, then sample frame index 4, which should be past the two-frame reveal. If I sampled during the transition, the bundle's own black would hide whether the alpha was handled. I sample columns 20 and 140 on rows 10, 48 and 85, all well inside each half and away from the seam. Each RGB channel must be within 4 of the expected value, which absorbs YUV rounding and 10-bit to 8-bit conversion. The alpha byte is not compared, since it is outside the 0xRRGGBB mask being checked.

Edge cases I keep in mind: a fully opaque picture must come out unchanged, and the green half checks that. Half alpha must not be rounded up to opaque or down to clear, and the ProRes case checks that. A movie with alpha, not only a still, must get the same treatment, and ProRes is a movie container, so it covers that. Palette transparency is the easiest to lose, because it is not a separate plane.

Alongside this, the test sources get a formatting pass so the reflowed layout is consistent. That covers long Render and Sh call wrapping, the instantiation lists and include ordering. None of it changes what those tests do.